When the launcher's FIFO exists, it is installed as standard output. Every write to fd 1, including a console program's own user-facing text, then lands in the pipe mixed in with the UTF-16LE log lines. The FIFO should carry only log lines and crash-report lines, and the program's standard output should stay where it was.

Today the log redirect installs the FIFO as fd 1. So the raw crash writer only needs a flag: SetRawStandardOutputWide(LogIsRedirected()). When the flag is set, RawWriteLine widens lines meant for fd 1 to UTF-16LE and writes them to fd 1. The log side is being changed to keep the FIFO on its own close-on-exec descriptor and leave fd 1 alone. Once that happens, the flag is wrong: crash lines would be widened and then written to the real stdout. I am replacing the flag with the descriptor itself, g_log_fd, set through SetRawLogDescriptor(LogRedirectDescriptor()). RawWriteLine then redirects lines for fd 1 to that descriptor and widens them. Lines for fd 2 go out unchanged.

The -1 sentinel covers both the no-FIFO case and shutdown. LogShutdown clears the descriptor before closing it, so a late crash line doesn't write to a closed or reused fd. A small window probably remains: the close can race with a crash handler that has already loaded the value. A test should pin down three things. With a descriptor set, an fd-1 line arrives there as UTF-16LE. An fd-2 line stays untouched. After the descriptor is cleared, output goes to plain fd 1 again.